Converting an energy or d-spacing back to a channel can return a channel that does not have the target value when the calibration is in a d-spacing form. If the calibrated energy passes through 0 keV between the two ends of the channel range, the d-spacing jumps through infinity there. The ends then have values on opposite sides of the target, and the search settles on the pole. A two-theta code of exactly 0 makes every d-spacing infinite, and it misleads the search in the same way. In these cases the conversion should report "not found", which is 0. The plain energy form has to keep working as it does now.

Right now energy_to_channel decides that a target is bracketed only when the values minus the target at low_end and high_end have opposite signs, with NaN failing that test. CalibrationValue's operator() turns the polynomial energy into d as kHalfHc divided by energy times sine when two_theta_code is not positive, and it uses 1000/ch as the variable when the code is negative. The trouble is that d is a reciprocal of the energy. If energy_of_channel changes sign between the ends, d has opposite signs at the ends even though nothing crosses the target. With a code of 0, the sine is 0 and the ends come out as +inf and -inf, whose product is still negative, so the search goes on.

I will put the pole check inside CalibrationValue, next to the formula. It evaluates the energy at both ends with the same variable choice, so I pull that choice into a small helper and have operator() use it too. A pole lies between the ends unless both energies are strictly positive or both strictly negative, so an energy of exactly 0 at an end counts as a pole. In the energy form, where the code is positive, it never reports one. I also reject non-finite end values outright, which covers the code-0 case. Checking only the ends is enough if I assume a monotonic cubic, and the existing bracketing already relies on that assumption.

The tests should pin down three cases. Code 0 with an energy that falls through zero gives 0. A reciprocal d form whose energy is 0 at channel 100 gives 0. The energy form with the same coefficients still finds channel 156. None of them should write anything to the transcript.